The test fixtures that run ffmpeg and the Java FreeHEP tools each drive a child process by hand, and they do it differently. The ffmpeg helper does not kill a hung process or notice a crash, and every other test file repeats its own version of the same code. Tool runs in tests should report crashes, timeouts and stderr the same way everywhere, so failures are clear and no stray processes are left behind.

Right now RunFfmpeg starts a QProcess, waits up to 60000 ms and checks the wait and exitCode but not exitStatus, so a crash can slip through in ways that are hard to read, and a hung ffmpeg is never killed. RunJava waits 120000 ms and does check exitStatus, but it does not kill on timeout either. The other test files (mediaplay, flashrender, the screensaver, sspack, the FreeHEP tag listing) each have their own copy of this pattern. I am moving all of them onto one shared runner, testprocess::RunProgram, with RunOptions for the timeout and environment, so one place handles starting, killing and reading output. I am not patching each copy, because the copies would keep drifting apart.

For this file, RunJava passes timeoutMs = 120000 to keep its limit. RunFfmpeg uses the default options, so I need to check that the default timeout is still suitable for the ffmpeg encodes, which had 60000 ms. Both helpers can then test only run.exitCode != 0, which relies on the runner probably reporting a crash or a timeout as a non-zero code such as -1. The failure message uses run.ErrText() for stderr. Tests should show that a failing or crashing tool gives a non-zero exit code with its stderr in the message, and that a timed-out process is killed and reported.